An SQL UPDATE is applied through the raw table writer today, and every caller has to spell out the collect-read-apply-write loop itself. Because of that, Access's rules don't hold: a system table can be updated, and relationships do not cascade. The library should offer one entry point that runs an UPDATE under those rules and reports how many rows it changed.

Right now the header only documents a recipe. The caller runs PrepareUpdate, runs RowsToUpdate, then loops over the rows with a TableWriter doing Read, Apply and Update. The file-runner code does exactly this with TableWriter::Open on db.pager(). TableWriter is the low-level writer, so nothing stops writes to system tables and nothing cascades relationships. RowEditor is already moving over to RowWriter, which enforces those rules. I want UPDATE to go through the same path, so SQL and row edits can't drift apart.

I'll add ExecuteUpdate(Database&, Pager&, statement, sql). It takes the pager separately because the write may be held by another handle's pager. The rows are still collected before any change, so an index walk never revisits a row it has already updated. On error it returns early, and the caller rolls back the write. It returns the number of rows changed. The runner then collapses to a single call. Tests should pin these down: an UPDATE on a system table fails with kConstraint, a cascading relationship propagates, the returned count matches the rows hit, and a failed UPDATE leaves the file unchanged once it is rolled back.